When someone types an amount over a line that has a price and a quantity, the amount is kept, but the price still shows its old value. The line then reads as price × quantity ≠ amount, and the slip prints a price that does not match what was charged. The typed amount should stay exactly as typed and be saved that way. The price shown should become what one unit costs at that amount. Doctor's fee lines and lines with no price should be charged by their amount alone.

At present, committing column 6 in `CommitEnter` takes the number, formats it to two decimals and recomputes the grand total. Column 4 is never touched, so the old price sits next to a quantity and an amount that no longer agree. The amount the user typed is what should be kept and saved. Rewriting the amount from price × quantity would undo their entry, and changing the quantity makes no sense. So the price is the value that has to follow. I'll put this in a small per-row helper, `followTypedAmount`, called after the amount is formatted and before `ComputeGrandTotal`. It sets column 4 to the amount divided by the quantity, formatted through `text::priceText` with `PriceOrigin::Read`, so it has the same scale as a read price.

The helper has to return early in three cases. The first is a doctor's fee (department "MD"), which is charged by amount alone. The second is a line whose price cell is blank, which shows no price and shouldn't gain one. The third is a quantity of zero or less, where dividing makes no sense. Once the price is rounded, quantity × price can miss the amount slightly. The walk checks probably need to tolerate that for windows where a typed amount sets the price. The package builder's editor should get the same rule so its lines behave alike.

While in `CommitEnter`, I'll also fix how column 4 remembers the price before an entry. The cell shows the box's text while it is being typed. So when the entry is on this row and column 4, I'll take the entry's saved price, so that a refused price restores what the line really showed. Tests should pin down that typing 1000 over 3 × 450.00 shows 333.3333, 3 and 1000.00, prints that price, and stores 1000.